The procedure site lines that the test listings print are built only inside the test support code, so the host tool cannot print the same lines when I inspect a model by hand. Those lines also show every by-reference input as a bare "&", which hides the property each input passes. I want one shared form of the site line that both the tests and the tool use. The full line should name each input by the path of its property, and a short line should give only the site's shape.

Today the test-side SiteText demangles the procedure's typeid, adds the call-site key when withKey is set, then the mode, list or nolist, and the flag. It then walks the ProcedureFrame inputs, writing "&" for a by-reference input, a quoted string, an integer, or a real through NumberText. That logic lives in the test listing code alone, so the host tool would need a copy, and the two copies would drift apart. I am moving the writer into tools/input/site_text.h as zq::sites::SiteText and leaving the test function as a thin wrapper over it. The tool can then load the same writer from a module beside the model library.

The flag stops being only about the key. The full line now names each input by its property path. The short line has no key and keeps "&", so it reads the same wherever the type is held. For that reason I rename withKey to full and update the comment. The wrapper passes !full, which I still need to check against the new function's parameter. I also need to check that the "(no procedure)" case survives the move. Probably every expected listing that contains full site lines has to be regenerated. A test should pin two things: the full form names input paths, such as SF(1), and the shape form matches for the same type held in two places.